The sprite table module declares its own enum for naming fighter A or B, and the game header already has its own way to name a fighter. So there are two names for the same idea. Callers that hold a fighter from the game have to convert or branch, and the code picks a fighter with a hand-written ternary in several places. The sprite lookup, the fighter drawing and their tests should all use the game's own fighter identifier. Nothing visible should change: same tables, same row counts (118 for A, 121 for B), same pictures and draw classes.

Today the sprite table header forward-declares `Game`, includes only the vocabulary header, and declares `enum class FighterId { A, B }`. `spriteRow`, `spriteTableSize` and `lookUpSprite` all take a `FighterId`. Internally `buildTable` and `tableOf` compare against `FighterId::A`. `lookUpSprite` picks the fighter with `fighter == FighterId::A ? game.A : game.B`. The drawing code does the same: `placementOf` and `lookUpPlaceAndDraw` take `FighterId`, `lookUpPlaceAndDraw` repeats that ternary, and `drawFighters` passes `FighterId::A` and `FighterId::B`.

The problem is the duplicate vocabulary. The game header has `Who` and a `game.fighter(who)` accessor. The sprite module invented a parallel enum only because it wanted to avoid including the game header. Each ternary that maps an id to `game.A` or `game.B` is a small copy of what `Game::fighter` already does. Code that holds a `Who` has no direct way into the sprite table.

I could keep `FighterId` and add a conversion from `Who`. That keeps two names, and every boundary would need a cast, so I won't. Instead I am replacing `FighterId` outright with `Who` in the public signatures and in the internals. I am also replacing each `? game.A : game.B` with `game.fighter(...)`, so the choice between fighters lives in one place. The sprite header then includes "game/Game.h" in place of the vocabulary header, and the forward declaration of `Game` goes away. That is fine as long as the game header does not include the sprite table header itself. I still need to check for a cycle. I expect `Frame` and `DrawClass` to stay reachable through the game header, but I'll confirm that it pulls in the vocabulary.

Some comparisons are not about picking a fighter object. `tableOf` chooses between the two static tables, `placementOf` chooses between `placementsA` and `placementsB`, and `buildTable` chooses a folder. These become plain `Who::A` tests, and their logic is unchanged. The draw-again path in `drawFighters` still uses `game.A` directly and passes `Who::A` to `placementOf`. I also need a project-wide search so that no stray `FighterId` remains in other sources.

Several places have to move together:
- the sprite table source;
- the fighter drawing source;
- the pictures test's `mirroredBoxWidth` and its loop over both fighters;
- the fighter-drawing test's case struct, which can also use `game.fighter(c.who)`;
- this sprite table test.

In this test the change is purely mechanical. The `RowCase` field becomes `Who`. The row cases, the roll checks, the no-row checks and the `lookUpSprite` persistence test all switch to `Who::A` and `Who::B`, and the `who` label in the failure messages compares against `Who::A`.

For verification, the expectations stay exactly as they are, which is the point. The table sizes remain 118 and 121. Every row case keeps its path and draw class, including the sorcerer and princess rows that only B has. `touche4`, `tombe4` and `unset` still have no row. A frame with no row still leaves the picture and draw class untouched. The drawing test still produces the same call strings. If all of that passes with only the identifier renamed, the rename has not changed behaviour.